The packet-script tests can replay a late copy of a frame's first packet from exactly 8 frames back, and no other distance. That leaves a case untested: at 4 fps, after a 220 ms pause, a copy turns up of a frame that is long gone, such as the stream's first key frame 20 frames earlier. Such a copy should count as a copy. It should not be taken as a loss, and it should not drop or hold back any of the frames that follow. Scripts need a way to name how far back the copy comes from.

In `play`, the tokens "L" and "C" are handled together. "L" sends `firsts.at(firsts.size() - 8)` and "C" resends `lastSent`. The distance of 8 is fixed, so a script cannot model a stray packet from much further back. At 4 fps (`/22500`), frames 20 back are about five seconds old. That is well outside anything the receiver's loss and wait logic probably keeps track of, and it is exactly the case I want covered, next to the existing "a copy 220 ms late at 4 fps".

I'll let the token carry the distance: "L20" means the first packet of the frame 20 back. A bare "L" still means 8, so the existing scripts keep their meaning. The match becomes `t[0] == 'L'`, and the distance is parsed with `std::stoul` only when the token is longer than one character. A separate token name for each distance would not scale. A global setting for the distance would hide which copy a line refers to. The catch is that every token starting with L now takes this path, so I need to check that no other script token begins with L. A distance larger than the number of frames sent makes `firsts.at` throw, which is acceptable in a test helper. The header comment for the script language needs to describe "L, LN".

The new case sends K2 followed by nineteen P1 frames, so `firsts` holds 20 entries and L20 resends the key frame's first packet after the ~220 pause. Then P1 K1 follow. The test should confirm that all frames 0 through 21 come out. The loss counts should stay at zero and the last count at 1, the same as the neighbouring late-copy cases. If the receiver currently mishandles a copy that old, this test is the place where that shows, and the fix may need to go into the assembler as well.